The CSV import only understands the program's own headerless layout, so a CSV exported by a browser or another password manager, with a header row such as name, url, username, password, is refused record by record. Semicolon-separated files fail the same way. Refusals carry no line number, so users cannot tell which record went wrong. The file also has to be fully decoded into memory before parsing. The import should recognise common headers, place their columns in the right fields, keep unknown columns instead of dropping them, and report refusals by line.

Today `readCsvRecords` takes the whole decoded text as a `QStringView`. `parseRecord` walks it one record at a time. If a quoted field never closes, it returns -1 and the same record is parsed again with line breaks ending the field. Every record is then matched against the program's own 29-column layout: one field gives `noDelimiterMessage`, five give `missingColumnsMessage`, and anything else fills `values` column by column. A header row has no special meaning, the only delimiter is the comma, and `sink.refused` gets just a message. So a foreign file produces wrong records or none at all, and a refusal says nothing about where it happened.

I want to read the file as lines from a `LineSource`. That gives every record a first line number to pass to `sink.refused`, and the file can come straight from a device. A string overload can wrap the text in `StringLines` for existing callers. A small record cutter parses one physical line at a time and carries the in-quotes state and the partial field across lines. The line's own ending goes into the quoted value, so embedded CRLF survives.

When a quote never closes, I refuse only the line where it opened, with `unclosedQuoteMessage`, and push the later lines back to be read again. That needs a put-back queue, not a second pass over the whole text. I also want one rule for stray quotes: a quote that is not doubled and not followed by the delimiter or the line's end stays in the value as a literal, and the value stays quoted. The old code instead closed the quote there and kept the following text as unquoted.

For headers, I read the first line and try a comma, then a semicolon, as the delimiter. Each header is lowercased and looked up among the program's own column names and common aliases: name or title, url, login_uri, uri or website, login_username, login_password, note, group or folder. A second column naming a field that is already taken is kept beside it rather than overwriting it.

The risk is that a data record of the headerless layout passes for a header. So a header needs at least two mapped columns, at least one of them user name, password or home page, and a first column that maps. A 29-column line only counts if every name is one of the program's own. If nothing qualifies, the line is put back and read the old way.

With a header, blank records are skipped. Unmapped non-empty values go into free misc label/value pairs, up to nine, then into Notes as "header: value". A missing header becomes "Column N". Foreign files get default labels, a site name taken from the URL host, and `importedCategory` when no category is given. The owner comes from a new parameter whenever the file has no Owner column. `sink.mapping` receives a description of the layout, probably so a preview can show it.

Elsewhere, `ImportSink` probably needs a line argument on `refused` and a new `mapping` call. The text reader and callers need to move to line sources and pass an owner, which still needs a look. Tests should pin line numbers on refusals, unclosed-quote recovery, semicolon detection, that an own-layout first record is not taken as a header, duplicate and unknown columns, and the overflow into notes.